For a note that is not yet learned, the statistics page gives only a no. It does not say how far the note is from learned, so a learner cannot tell whether they need more questions, more right answers or quicker ones. For each unlearned note, the page should say which part of the rule is still missing, in short Japanese text. That is the number of questions still to come, or the right count among the last twenty, or the median reaction time, or several of these. A learned note should show nothing. A time just over the limit must never look as if it is on the limit.

Right now `noteStatistics` works out, for each note's last twenty answers, how many were right on the first try and the median of their reaction times. It uses these only to set `learned` and then drops them. The test shows the rule: eighteen of the last twenty right passes and seventeen fails, a median of 2000 ms passes and 2001 fails, fewer than twenty questions fail, and a note with no times fails. I want the page to explain a failure, so I keep those two figures on `NoteFigures` as `lastRight` and `lastMedianMs`. I then build the text from the figures in a free function, `learnedDistance`. The other choice is to walk the trials again in the page code, but that would repeat the rule in a second place.

Order matters in the text. If a note has fewer questions than the limit, the only useful message is how many questions are left ("あと 20 問" when there are none), so that check comes first and ends the function. Otherwise the text lists each part that fails: the right count against the twenty, and the median, joined by "、" when both fail. A note with no times shows "中央値 ―". The median has to be rounded up to tenths of a second. Plain one-decimal formatting would turn 2001 ms into "2.0", which reads as on the limit. The number goes through `QLocale` for the page's sake, so the test sets the default locale to C to make sure the decimal point is a full stop.

I extend the existing table test rather than write a new one, adding an expected distance string to each case. The test should pin down these cases. A learned note gives an empty string. Nineteen questions give one question to go, and none at all give twenty. Seventeen right shows "17/20". 2001 ms shows 2.1. Too few right and too slow together give both parts in order. Missing times give the dash.